Programs built with debugging data (kept in simulation builds) can quote the binding slot's initial bytes inside that data. The slot finder then treats those bytes as a real slot, which can refuse packaging or misplace the binding. Debugging data should be ignored.

FindBindingSlot walks the section headers and skips a section only when its raw data starts at or past the end of the image. In every other section it searches the raw bytes for kBindingMarker. So a copy of the marker inside debugging data counts as a hit. It can then be reported as a second occurrence, as a slot in a writable section, or taken as the slot itself, even though the program never reads those bytes at run time. I could match on section names or try to tell a quoted marker from a real slot. The PE characteristics already mark such sections with IMAGE_SCN_MEM_DISCARDABLE, though, so I'll add a kSectionDiscardable constant next to kSectionWritable. I'll skip any section that has this bit, even if it is also writable. I'll also note in the FindBindingSlot comment that discardable sections are not searched.

The test takes the one-section image and sets the section flags' top byte to 0x42, so the section is readable and discardable. The marker then sits only in discardable data, so the image has no slot. The test should check that BuildPackage copies the program unchanged at the start of its output, rather than refusing it or writing into it.